When incoming frames are in the other data format than the one configured, the main window gives no sign of it. Users just see frames fail. The connection status panel should carry a short hint for as long as the mismatch lasts and drop it once a frame fits again.

Today TForm1 builds panel 2 from connection_text_ and adds the serial-lost suffix when serial_lost_ is set. It has no way to show that received frames look like they belong to the other format. The display sink works that out per incoming frame and calls ShowFormatHint on the view with either the hint or empty text. So TForm1 has to override ShowFormatHint. It needs a format_hint_ member that keeps the hint next to the connection text, the same way serial_lost_ keeps its own state.

I am storing the hint and appending it in ShowStatus rather than writing the panel text directly. Otherwise a later ShowStatus for panel 2, for example from SerialLinkChanged, would overwrite the hint. ShowFormatHint then calls ShowStatus again with connection_text_, or with StatusText(2) while connection_text_ is empty. An empty hint means nothing is appended. A test through the fake view should check that a mismatched incoming frame produces one non-empty hint. It should also check that a later ACK produces one empty hint, and that repeated mismatches do not produce the hint again.